In the timing panel, pan and zoom cannot be set per picture, and synchronizing ignores the crossfade between songs. Each picture needs its own motion: none, automatic, or custom with start and end rectangles in photo pixels. Custom rectangles should be typable as text, or drawn on the display with the left mouse button for the start and the right for the end. Selecting a picture should show its own choice. When songs blend into each other, synchronizing should fit the pictures to the shorter blended length: two 20 s songs with a 5 s crossfade give 35 s, not 40 s.

Today the timing panel lets the user set a picture's transition and interval, preview it, and synchronize the pictures to the music. The project probably already keeps a motion string per picture next to its transition and interval. The preview test builds pictures with an "auto" or empty seventh field, so the renderer can use a motion once one is set. What is missing is a way to set that motion for a single picture from the panel. Synchronize also adds up the song lengths directly. With a crossfade in the conversion settings, the songs overlap, so the pictures run past the end of the music.

For the panel I want a combo box with three entries in the same order as the parsed pan-and-zoom modes. That way the current index is simply the mode: 0 for off, 1 for automatic, 2 for custom. Two line edits hold the custom start and end rectangles. They are enabled only in custom mode. Choosing an entry or finishing an edit writes the motion for the selected picture and marks the show as modified. Choosing custom starts from the picture's own motion, which the parser can turn into a "start>end" text. So the stored string always contains the arrow, and editing either field replaces one side. Typing "0,0,40,30" and "10,10,20,15" should store exactly "0,0,40,30>10,10,20,15".

Drawing on the display needs a mapping between widget pixels and photo pixels. The picture is letterboxed inside the display, so I use the same fit rectangle the renderer uses, and I read the photo's size from its file header instead of decoding it. A drag over the whole shown area must give the whole photo, 64 by 48 in the test. Edge cases: the release point lies one pixel past the bottom-right corner, and drags can go in any direction. So I normalise the rectangle and clamp it to the photo. I draw the rectangles back on the display, start in green and end in red, with an overlay that lets mouse events pass through. An event filter on the display catches the presses.

When the selection changes, the panel refreshes from the picture's own motion. While it sets the combo it blocks signals, so the refresh does not write back. A picture without a motion shows "off" with the fields disabled and empty. A custom one shows its two halves split at the arrow.

For synchronize, the music length should be the sum of the track lengths minus one crossfade for each join between tracks, never below zero. The crossfade comes from the main window's conversion settings, so the panel needs a way to read them, probably through a callback or a reference handed over at construction. The spread of intervals then follows from the shorter total.

The test pins down these behaviours. Choosing automatic for the middle of three pictures gives motions of "", "auto", "". Choosing custom enables the fields and keeps an arrow in the string. Typed rectangles are stored verbatim. A left drag over the shown area gives the exact whole-photo start. A right drag over the middle half gives an end near 16,12,32,24 within a pixel. Reselecting pictures restores each one's choice and end text. With two 20 s songs, synchronize gives a first transition of "7" and a 40 s show without crossfade, and "6" and 35 s with a 5 s crossfade.